A settings file that is damaged or not in INI form at all should not leave the form in a strange state. The form should load with its normal defaults. On exit it should write a fresh, readable settings file, so the user's next choices survive.

The form loads its values from the settings file under the fixture's home. The existing tests cover missing files and stored values, but nothing covers a file that is plain garbage. The risky parts of such a file are NUL and high bytes, fragments that look like sections or keys such as "[[[" and "Top====", and a stray "MiniMe=1" after control characters. Any of these could be half-parsed into a real setting. A long run of 0xee bytes adds size. I want that text to leave MiniMe unchecked, and SavedHeight (4995) and TrayColorIndex (5) to keep their defaults.

Reading is only half of it. After I pick the third tray colour and call RealExit, the file must be rewritten in a form that reads back. StoredSettings should then return "2" for Tallowmere/TrayForeColor and "4995" for Tallowmere/Height. Whether the current loader needs changes for this still needs a look once the test runs.